Object links in the console show an object's title, description and kind cut short whenever the stored text holds an embedded null character, because only the part before the null comes through. The whole stored text should reach the page, and these link fields should be shown the same way stored text is shown elsewhere in the console.

Right now `Text` builds a `std::u16string` from the BSTR's `m_str` pointer alone. That treats it as null-terminated and drops everything after the first embedded null, even though a BSTR carries its own length. `LinkOf` then runs `Utf8(Text(...))` on the title, description and kind. I'll have `Text` return `b.str()`, which reads the string by its length. An empty or null BSTR should still give an empty string, as the old branch did, and that needs checking. For the three link fields I'll call the shared `ShownText` from `storedtext.h` instead of converting inline. That keeps how stored text becomes display text in one place rather than repeating the Utf8 conversion at each site.

Other callers of `Text` in this file get the length-based read too. They probably want it, but each one still needs a look. `storedtext.h` has to provide `ShownText` taking a `CComBSTR`, and I have to confirm that `str()` exists on the BSTR wrapper used here. A test should give an object a title with an embedded null and check that the link shows the full text. It should also cover a null BSTR and an empty BSTR, both of which should come out as empty text.